Saving CW memories misjudges what the radio actually holds. Deleting a trailing blank that the radio stores, which acts as a pause, is not seen as a change, so it is never saved. A code that has no character, shown as a blank, gets overwritten with a word space whenever some other part of that memory is edited. After a save, the next comparison still uses the bytes first read. If a write goes unanswered, the editor behaves as if nothing is pending. The aim is that what the radio holds after a save matches the field, and that uncertain memories are never treated as saved.

Right now MemoryChanged compares the StoredText of both strings, ignoring case. StoredText probably strips trailing blanks, so a pause the radio holds at the end of a memory and then deleted in the field is invisible. So is a blank typed at the end. PlanWrites then compares the Morse code of every stored character with the byte read at its place. A byte with no character shows as a blank, but a blank encodes as a word space, so that byte never matches and gets rewritten even when the user left it alone. The test with bytes 15 00 1B CC and the text "C QK" pins this down: three writes where one character actually changed.

I will make MemoryChanged compare the texts as they stand, ignoring case. PlanWrites will still store the text with its trailing blanks removed. It will compare character with character as the field shows them, so a blank left where a characterless code stood keeps that code. Typing trailing blanks counts as a change, but it writes nothing new because the terminator already stands in place. Deleting a read trailing word space, as in "TEST " becoming "TEST", writes only the terminator. I check for the terminator with bytes[n] directly. The bytes after the first terminator are kept as zeros, so they can never be mistaken for 0xCC.

The bigger gap is after a write. The bytes read must follow the save, and I will add a Record step that puts each answered byte in its place. An unanswered write may or may not have been stored. For that byte I record 0, never the terminator, and I mark the memory unknown. An unknown memory counts as unsaved in HasUnsavedChanges, and the next PlanWrites writes it whole, every character plus the terminator. Both new parameters default to all false, so existing callers keep their behaviour. The dialog needs to hold the unknown flags, clear them wherever a memory is read again, and call Record for each write it sends. I will pull the read-storing code into one StoreRead used by both the block read and the per-memory read.

The tests should cover several cases. A characterless code must be kept when another character changes and replaced when one is typed over it. A trailing word space must be detected both when deleted and when left unedited. Trailing blanks typed must write nothing. Finally, after a save the radio must hold what the field shows.